When a report is printed page by page, every chunk of detail lines goes through SendDataLine, and each time the same list of line definitions is normalised again from scratch. This wasted work should be avoided for lists that have not changed. Output must stay identical, and callers must still be free to modify the definitions they get back.

Today SendDataLine calls NormalizarStruct on aStructLine with cGrupoLineDefecto on every call. The page loop hands over the very same list before each chunk, so all that normalising repeats the same result. I plan to keep the last normalised result in the connector and reuse it while the input is demonstrably unchanged. The check must be cheap and conservative. The list must be the same reference and the default group the same. Each element must be the same map pointer, with the same KeyVersion, and every value held in that map must be SameRef to the one recorded. Deep equality would cost almost as much as normalising again.

Callers may change the definitions they receive, so I hand out a copy each time and the cache stays untouched. The copy works like DeepClone: each map is copied and keeps sharing its key table, and nested lists or maps are cloned. Tests should check that changing an element's value, adding a key, swapping in a new list or a new default group each forces normalising again. They should also check that changes to the returned definitions do not leak into later chunks.